Decoding many small messages with unpackb is slower than it should be. Every call pays a fixed setup cost that is sized for large inputs: it exports a buffer even for plain bytes and clears the whole key cache. Small payloads should decode with per-call overhead that scales with their size.

Today get_data_from_buffer always calls PyObject_GetBuffer with PyBUF_FULL_RO, even when the input is an exact bytes object. A bytes object is immutable and the caller holds it for the whole call, so I can read PyBytes_AS_STRING and PyBytes_GET_SIZE directly. I still need to fill view, setting obj to nullptr, because the cleanup path probably releases the view. PyBuffer_Release does nothing when obj is null, but I should check that DecodeScope goes through it rather than touching view->obj itself. I use PyBytes_CheckExact, not PyBytes_Check, so that subclasses still go through the normal buffer path.

The other fixed cost is that key_cache_init memsets all KEY_CACHE_SLOTS on every unpackb call. I want to size the cache from buf_len instead: start at 8 slots and double while slots times 16 is below the expected byte count, capped at KEY_CACHE_SLOTS. Lookups then mask with key_cache_mask instead of taking a modulo, and key_cache_release walks only the slots in use. For that to hold, KEY_CACHE_SLOTS must be a power of two, which I need to confirm. The streaming Unpacker has no size known in advance, so its init_locked passes PY_SSIZE_T_MAX to get the full cache. Its release-then-init order matters, because release has to read the mask that is currently set. Tests should cover three things. Decoding from bytes, from a bytes subclass, from a bytearray and from a memoryview should all give the same results. Keys that repeat should still decode correctly, both in tiny messages that get only 8 slots and in large ones. Reinitialising an Unpacker must not leak or misread cached keys.